The C++ sources have drifted from the project's formatting style. Some using-declarations are out of the formatter's sort order. Some argument lists are hand-aligned in pairs. Some lines run past the column limit or are wrapped differently from what the formatter produces. A format check, or a reformat on save, would therefore rewrite these files and bury real edits in noise. The sources should match the formatter's output with no change in behaviour.

In this test helper the using-declarations list spawnVorl before SpawnOptions. The formatter's ordering puts SpawnOptions first, which looks like a case-insensitive comparison. nodeRunArgs builds its argument vector with flags and values hand-aligned two per line, padded with spaces. The formatter does not keep that layout. It either packs the initializer or puts one element per line, and here it puts one element per line. So I reorder the two declarations and let the vector break one element per line. The elements and their order stay exactly as they are, including the trailing "--sync-peers=false", so spawned nodes get identical arguments.

The other sources have the same kind of drift: over-long fmt::format calls, short functions split across lines, wrapped string concatenations. I reformat them all together so the tree is clean in one go. I could add a clang-format off guard to keep the paired layout, but that would leave an exception the formatter never checks. No new test is needed. The existing suites should pass unchanged, and a format-check run should report no differences.